When a picture opened through an external-edit link is refused, the user gets the long import-failure message, even though it is shown on the link's short status line. It should use the short wording the editor's previews use instead. Other imports keep their full messages.

Today `PictureImport::take` always builds its refusal with `importFailureMessage(fileResult, maxWidth, maxHeight)` and tells it as an error. The file already has `previewError`, which gives the short preview labels, such as "Image is larger than WxH" or "Error opening image". The link handler reports through another teller onto a status line, so the short form fits there. I'll add a rule, `refusalsAsLabels`, to `PictureImport::Rules`. `take` picks `previewError` when the rule is set and `importFailureMessage` otherwise. `EditorPage::linkImportHandler` sets it, and the other handlers leave it off. I prefer a rule to a second import class because the refusal wording is the only difference. While here, the too-many-colours case in `previewError` should use the shared `tooManyColoursLabel` rather than its own literal, so the previews, the link and the command line say the same thing.

A test should check that a link import of an oversized picture reports the preview label. It should also check that an ordinary import of the same picture still gets the `importFailureMessage` text. For too many colours, the preview text should equal the shared label. The rule's default in `Rules` still needs a look to make sure it is off.